Several fftbench commands take sizes, but the size parsing always blames "--sizes" in its error messages. An option that takes one size, such as trace's --size, needs the same syntax ("1024", "2^10"), and its errors should name the option it came from and state the allowed range, for example "--size 2^21: trace takes N from 2 to 2^20". The check that a picture file name ends in .svg or .png is also written inline in bench, where other commands cannot share it. Each option should report its own name, and every command should check these values the same way.

Right now parseSizes takes only the text. Every message it and its helper parseOneSize throw begins with the literal "--sizes": the empty list, an empty item, something that is not a size, a number that is not a power of two, an exponent above kMaxLog2Size, and a range that runs backwards. That is correct for bench's --sizes. Any other option that reuses the parser would print the wrong option name. Bench also checks the --plot file name on its own, by calling plotFormatFor and throwing UsageError with its own message.

I'll pass the option name as a parameter. parseSizes gets a string_view option that defaults to "--sizes", so existing calls such as bench's parseSizes(options.sizes) keep working and keep the same message text. The per-item helper takes the option too. I'm renaming that helper to parseSize, which frees the name parseOneSize for a public function. That public function parses an option that must hold exactly one size. I considered writing a separate single-value parser. I'd rather build it on parseSizes, so "8", "2^3" and the error wording all match the list parser exactly.

The new parseOneSize calls parseSizes with the option name. It rejects any result that is not a single size, giving "<option> <text>: <taker> one size". It then checks the value against lowest and highest and reports "<taker> N from <low> to <high>". The bounds are printed by a small helper: values below 1024 are written in decimal, larger ones as 2^k. That gives "from 2 to 2^20" as in the header comment. The helper calls log2Exact for bounds of 1024 and above, so callers have to pass powers of two for those bounds. A few edge cases follow from the design. Because the list is sorted and deduplicated, "8..8" or "8,8" count as one size and are accepted, while "8..16" is rejected as more than one. An empty value fails inside parseSizes with "<option>: the list is empty" before the count check runs. These new messages put the trimmed text after the option without quotes, unlike parseSizes, which quotes the whole list.

parsePlotPath moves the plot-name check out of bench. An empty path returns nullopt, meaning no file was asked for. A name with an unknown extension throws "<option> <path>: the file name must end in .svg or .png". Otherwise it returns the format. Bench then calls parsePlotPath("--plot", options.plot) and gets the same message as before. The header has to include render/gnuplot.h for PlotFormat.

powerOfTwoText and describeSizes don't belong with argument parsing, so I'm taking them out of this file and the header. Bench now includes render/sizes.h, which is probably their new home. I still need to check that every caller finds them there and that nothing else breaks. Whatever implements trace's --size should then call parseOneSize with its own option name, bounds and a taker such as "trace takes".

Tests should pin down several things. parseSizes with no option still says "--sizes '...'". Passing "--size" changes the prefix of every message kind. parseOneSize accepts both "1024" and "2^10". It rejects "2,4" with the one-size message and accepts "8..8". It rejects values below lowest or above highest with the exact bound text, for example "2" and "2^20". parsePlotPath returns nullopt for an empty path, returns the right format for .svg and .png names, and throws for an unknown extension.